The check-in status texts and warnings glue a fixed Italian article onto the expiry date, which produces wrong Italian. A card or medical certificate that expires on the 8th or the 11th shows "scaduta il 8/…" or "valida fino al 11/…", where correct Italian needs the elided forms "l'8" and "all'11". These strings appear on the lamps and in the questions or refusals the operator reads to the member, so they should read naturally. Every expiry phrase, for both card and certificate and in every state, should use the article that fits the date that follows it.

Today cardLamp, certificateLamp and status build their messages by concatenating a literal that ends in an article and a space ("scaduta il ", "valida fino al ", "valido fino al ", "in scadenza il ", "scaduto il ", plus the two "Attenzione" sentences) with the raw, trimmed expiry string. The article is fixed in the literal, so it cannot react to the date. In Italian the day number is read aloud, and numbers whose spoken form starts with a vowel, such as otto and undici, take the elided article: "l'8", "all'11". The result is grammatical only by chance.

I want one helper, DateText::afterArticle, that takes the bare article ("il" or "al") and the date text and returns the article joined to the date, either elided or followed by a space. Every call site then keeps only the verb part in its literal ("scaduta ", "valida fino ") and delegates the rest. Patching each literal with its own conditional is the obvious alternative, but it would repeat the same rule seven times and drift. Putting the rule next to other date-text handling means other screens that write "il <date>" can probably reuse it. Those places still need a look.

Edge cases: the date can be written with a leading zero ("08/03"), and the helper should judge the day by its value, not by the first character. The expiry may also not be a well-formed date. cardLamp already returns grey for an invalid date before these branches, but certificateLamp gets whatever string CertificateState accepted, so the helper must fall back to the plain article plus a space whenever it cannot read a day. Which days count as vowel-initial (8, 11, and whether 1 is read "uno") needs a deliberate decision and belongs in the helper's documentation. The Missing and NotRequired texts have no date and stay as they are. The trailing period and the kAsk and kRefuse suffixes must still be appended after the date.

Tests should pin down the helper directly: "il" and "al" with days 8, 11, 08 and an ordinary day such as 15, and an unparsable string. They should also assert a few full lamp and question texts, for example an expired certificate on the 11th reading "scaduto l'11/…" and a valid card reading "valida fino all'8/…", so that every call site is shown to go through the helper.